The source formatting across the engine is inconsistent. Some template declarations put `template <int Us>` on its own line and others keep it on the same line as the function. Trailing comments are sometimes preceded by two spaces and sometimes by three. Long conditions and parameter lists wrap at different widths, and enum members are sometimes packed several to a line.

The codebase should be brought to one uniform layout so that diffs stay clean and reviews focus on substance rather than whitespace. The cleanup must not change behaviour.

This file holds the game-side make, `applyMove`, and the legal-move collection: the `MoveSink` struct, `listLegalMoves` and `generate`. They work as intended. The problem is layout only. Every template here breaks after `template <int Mover>` or `template <int Us>` and starts the declaration on a new line. A couple of trailing comments use three spaces before `//`: the `default:` promotions case and the `OffBoard` early return. The queen-side castling condition wraps earlier than the line width used elsewhere.

Other parts of the project already follow the style I want. `isManOf` and `relativeRank` are written as a one-line `template <int Side> constexpr ...`, and code in other files joins long expressions up to a wide column. So I am settling on a single house style rather than inventing one. Templates go on one line with their declaration, trailing comments take at least two spaces before `//`, and lines are packed up to the wider limit before wrapping. The obvious alternative is to keep the split-template style and convert the one-liners to match. I reject it because the one-line form is already established and it keeps these short signatures compact.

The edits must be purely lexical. When I join the castling condition, its operands and their order stay exactly the same. `c.map[home + 3]`, `home + 2` and `home + 1` are all still tested together with `c.castle[castleIndex(Us, 1)] == 0`, and only the line break moves to before `home + 1`. Joining each template line with its declaration changes no signatures, so `generate<Us>` still matches the declaration in its header. That header needs the same one-line treatment so the two read alike. In the promotions case and the `king == OffBoard` return only the comment spacing changes; the code is untouched.

Other files need the same cleanup for consistency: the board header's enums and constants, the move-ordering and en-passant helpers, the perft tool, the search-line formatter and the search settings struct. In those files I will also break enum members onto one line each, align trailing comments, and split or join function bodies to fit the width. Ideally all of this is done in one pass with a formatter configuration, so the style stays enforced afterwards instead of drifting again.

Because nothing semantic changes, the best check is that the build still succeeds and the behaviour is byte-for-byte the same. Perft counts from the standard start position and a few tricky positions with castling, en passant and promotions should match the values they give now. The formatted search-line output for UCI and xboard scores should also stay identical. If a formatter config is added, running it a second time should produce no changes, which confirms the layout is stable.